The self-extractor needs two new user-facing messages: one for when an archive entry's name would lead outside the target folder, and one for when a path is longer than Windows allows. The message table test must check their exact wording and stop treating them as unused.

The test currently inflates PackedMessages through Unpacked(). It compares entries against kExpectedTexts and kExpectedBeginnings, and lists numbers 40 and 41 in kUnusedNumbers. The message source table now gains texts under those two numbers. Probably the test asserts that every unused number is really absent, so it would fail once the packed data is regenerated. It would also leave the new wording unchecked. I am moving 40 and 41 out of kUnusedNumbers and adding them to kExpectedTexts with full-text matches, not beginnings. A full match pins the exact wording, including the quoted %s placeholder and the " - unzip operation cancelled." ending.

The literal in the test is split at a different point than in the message source. After concatenation the two must give the same string, so I am checking the spacing around "unzip" carefully. I still need to check that the packed message blob is rebuilt from the updated source. The new extraction tests probably trigger these messages and depend on that.